In development runs, when the script compiler rejects the game's scripts or exits before handing the game over, start-up just stops. The compiler's messages go only to standard error, so a game launched from a file manager appears to do nothing. When the compiler is missing entirely, the licence notice appears with no explanation of what went wrong or where the compiler was expected. Failures should be visible to the player: show the compiler's first messages in the error dialog, point at the first file and line, and say where the compiler was looked for.

Today `run_compiler_link` has several quiet exits. If the compiler program is not a file, it sets the "License Information" title and calls `report_error(100000, 1)`, so the user sees only the licence notice. If the compiler stops running before the ready flag is set, the function returns 1. A result other than 1 in step 10 resets the table and returns 1, and the comment there says that this happens "without a word". Quitting while waiting also returns 1, so the caller cannot tell a quit from a failure. The compiler's output still reaches standard error, but nobody sees it when there is no terminal.

For the failure dialog I want the compiler's own output, trimmed to something readable. Its lines read "PATH:LINE: message". I'll scan each line for a colon followed by digits and then another colon. I'll require a non-empty path (no match when the colon is at index 0), at least one digit, and at most eight digits, so only plausible line numbers count. That scan rejects things like "see: the manual:chapter 2", where no digit follows either colon. It also skips a drive-letter colon and moves on to the next colon. Paths under the game folder get that prefix stripped, and so does a leading "./", so the author sees "scripts/a.txt" rather than a host path. The first such message gives the "[対象ファイル]" and "[場所]" header and also sets `error_editor_target`, so the editor jump lands on it. The dialog quotes the first five messages and counts the rest as "(ほか N 件)". When no line names a place, I quote the first non-empty lines as written, under a lead that says whether the compiler ended early or the compilation failed.

I'll keep the text building in a free function outside the anonymous namespace and declare it in the header. That lets a test check the exact string without running a compiler. A thin wrapper then reads `error_output()`, sets `quit_flag` and `quit_by_error`, and shows the dialog in Shift-JIS. I'd rather not route this through the error table, because these messages are free text from another program.

There is a race in the ready loop. A compiler can set the flag and exit between the flag check and `running()`. Today that case counts as a failure. I'll check the flag again once the process is seen gone, and only then report "ended early". Quit requests now return 2 in both wait loops. The header comment has to describe that, and callers of `run_compiler_link` probably need a look so that 2 is not treated as an error.

For the missing compiler, the notice should be led by a line naming the host path where the compiler was sought. I'll use a variant of the reporter, `report_error_with_lead`, that puts the lead and a blank line before the notice. It should also mark the run as failed, while asking for the notice normally is no failure.

Tests should pin down several things. The handshake table gets a "fail" row whose dialog text is exact, covering prefix stripping, a path outside the folder kept as is, five messages shown, and the rest counted. An "exit" row checks quoting with no place, including the colon-bearing line that must not parse. Both rows confirm that stderr still carries the output and that `quit_by_error` is set. The rows must reset `quit_flag`, since a set flag would end the wait at once. A real-compiler test should check the "ZARVIK Debug Info." caption, the header for main.txt line 2, and the editor target. The licence test should check the lead prefix and the failure flag.